The Select Directory dialog is awkward to drive from the keyboard and mouse. Typing a letter in the directory list does not reliably land on the directory that starts with it. The drive list does not offer the home directory or mounted disks and shares. If the start directory no longer exists, the dialog should open in the home directory.

Separately, the progress window should open centred on the main window. It should step aside when an error box appears, so that box is never hidden behind it.

These behaviours need to be pinned down by tests.

Today the directory list in FormSelDir keeps each entry's path under PathRole and indents nested directories with an IndentPerLevel of 2. That small number suggests the indent is probably written into the item text as leading characters. If so, the list's own keyboard search compares a typed letter against those leading characters rather than the name, so "g" cannot find "gamma". The drive list is built by rootOf over QDir::drives(), falling back to QDir::rootPath(). On a Unix-like system that yields little more than "/", with no home directory and no mounted volumes.

The dialog fix paints the depth through a delegate that reads a separate level role, so item text stays the bare name. The drive list becomes the home directory first, then the sorted mount points from QStorageInfo, skipping invalid or not-ready volumes and squashfs images. I prefer the delegate to stripping whitespace inside a custom key handler. It lets the stock QListWidget search do the work, and findItems with Qt::MatchExactly works on plain names, which my test relies on.

The behaviour I want fixed in a test runs as follows. The test builds alpha, beta and gamma/inner in a temporary directory and puts a lamedb file in gamma. It then types "g" into the list and expects:
- the current item is gamma;
- the path field shows gamma's path;
- lamedb appears in the file list;
- the dialog's current directory has not moved.

A single click on beta selects it without entering it. A double click on gamma enters it. QTest::mouseDClick sends only the second press, so I send a click first to match a real double click.

Keyboard search accumulates letters within QApplication::keyboardInputInterval. I therefore wait past that interval before typing "i", or the search would look for "gi". Return then enters inner while the dialog stays visible. Typing "/" in the list should move the text into eDir and give it focus, since someone typing a path should not have to click the field first. I also check that the drive combo carries the home path as item data. After reselecting gamma with a click, OK must return gamma's path. A second run with "/no/such/place" must open in QDir::homePath().

For the progress window, the test creates a plain QWidget at a fixed geometry and waits for it to be exposed. It builds a DialogUi on it and calls showProgress. I compare frame-geometry centres with a tolerance of 2 pixels in Manhattan length, which allows for rounding and frame differences.

Next, I call ui.error while progress is up, and a whenShown hook records whether FormWait is still visible before accepting the QMessageBox. I expect it hidden. This is the case where an error ending a load would otherwise sit behind the wait window. A later setProgress should bring the window back, because work may go on after a warning. After hideProgress, setProgress must not show it again. How DialogUi handles these cases now probably needs a look, since the test will drive it.

The new test needs several more headers: dialogui, formwait, QApplication, QComboBox, QListWidget, QMessageBox and QTest. Outside this file, the FormMain tests now activate the window before sending shortcuts and use Ctrl+S for Save. A new test also covers typing a path into Select Directory from the main window's Open.